The comment above the tuned evaluation weights in TExpertWeights only reports the self-play match against the starting weights. It should also state how the engine with these weights does against the engine from before these evaluation features existed. That is the result that shows whether the features actually help play.

The comment on TExpertWeights explains how the weights were produced: generate positions with velk-tune, then tune them. It then gives the result of a depth 8 match of the fitted numbers against the starting ones. That match only shows the tuning improved on its own starting point. It does not show that the engine with the new features is stronger than the engine was before them. A reader judging whether the features are worth keeping needs that second comparison.

I am only adding a sentence to the existing comment, so no behaviour changes and the weight values such as Man{100, 163} stay as they are. The new result is stated with the same details as the first one: 61.0 % +- 5.3 from 28 wins, 6 losses and 66 draws over 100 games. Those games were 50 ballots with both colours and 0.05 s a move each. The time control is stated so nobody mistakes this match for the depth 8 one. The first sentence now runs on, so its closing period becomes a comma. No test is needed.